Command-line switches for playback position, selection and named actions do nothing at the moment. The session throws every switch beyond the basic list commands away, so asking to start at a position, to set a selection, or to switch on a feature from the command line has no effect. I want these switches honoured. Action toggles given at startup should turn their feature on. Selection bounds should stay within the track. A seek should only apply once a track with a length is open. The action catalogue must be open by the time the first command line is processed, and closed once shutdown begins.

Right now `Session::Parts` passes an `IgnoredSwitches` object to the `CommandLineProcessor` as its further switches. Its `Take` always returns false and its `Finish` does nothing, so the processor rejects every playback, position and action switch. The action catalogue belongs to `TPlayerForm`, which builds it in its constructor after the session already exists. That means nothing the session owns can reach the actions while it processes the command line. The form also opens the catalogue's gate and clears its interactive flag in `DeferredInitialisation` around `FirstPaint`, and closes the gate in `closeEvent`.

The command line is processed inside the session, so the catalogue has to live there too. I'll make it the first member of `Parts` and expose it through `Session::Actions()`. Members are built in declaration order, so the catalogue exists before `CatalogueSwitchActions` takes a reference to it. The form then keeps a plain pointer to the session's catalogue instead of owning one. The form used to construct the catalogue with itself as parent, and the session now default-constructs it. I still need to check that `ActionCatalogue` can be built without a parent and that nothing relied on that parent. I could instead have the form pass its catalogue into the session. I'd rather not, because `FirstPaint` and `Close` would then depend on something created later and owned elsewhere.

The real switch handling is `CommandLineSwitches`. It takes an actions side, a player side, a shell registration handler and the resume mode. Inside the session I pass a `NoShellRegistration`, probably a handler that does nothing here. The player side is a small adapter, `PlayerSwitches`, which keeps some position requests inside the current track, though `SetSelection` passes its bounds straight through. `SetSelStart` keeps the current end unless the new start reaches or passes it, and in that case the end becomes `PlayLength()`. `SetSelEnd` clamps the end to `PlayLength()`, and if the current start is at or beyond the new end, the start resets to 0. `SeekTo` only goes through when `IsMediaOpen` holds for the player state and `PlayLength()` is positive, so an early seek with nothing open is dropped rather than sent to the player. The member order in `Parts` matters again here: `switches` has to come after its three collaborators, and `processor` after `switches`.

Gate handling moves into `Session`. In `FirstPaint` I clear interactive and open the gate right before `ProcessCommandLine`. I set interactive back once the possible `RestoreLastRun` has finished. That is earlier than before, because favourites and searches still load after it. With interactive off, a toggle on the first command line probably switches its feature on instead of flipping it, and the comment should say that. The gate now opens after the first-instance store and history work, not before all of `FirstPaint`, and I think that is fine because none of that work should fire actions. In `Close`, the gate shuts inside the `closed_` guard and before `CloseCurrent`, which matches the old order, where it shut before `session_->Close()`. The form's `DeferredInitialisation` keeps only `SetMessagesOn` and the `FirstPaint` call, and `closeEvent` calls `Close` without touching the gate.

Edge cases I need to cover: a selection start past the current end, a selection end past the track length, a start at or after a new end, and a seek that arrives while nothing is open or while the open track has zero length. A second `Close` should not touch the gate again. The form has to stop using its catalogue before the session goes away, since it no longer owns it.

Tests should check these things. An action switch on the first command line ends with the toggle on. The selection setters clamp and reset exactly as described. A seek with no media open leaves the position alone. The catalogue's gate is open during command-line processing and closed after `Close`. Interactive is back on when `FirstPaint` returns. And the form's catalogue is the same object as `Session::Actions()`.